When a French text is read aloud, "— Oh ! oui, dit-il." is cut into two sentences at the exclamation mark, and "Tu viens ? demanda Léa." is split at the question mark. French readers go on after "!", "?" or "…" when a small letter follows, so the voice should say these as one sentence. A full stop followed by a small letter should still end the sentence.

Right now splitSentences closes a sentence at an end mark followed by a space. It keeps going only when the mark ends an abbreviation (a single full stop) or when a closing quote comes after the mark and the next visible character is lowercase. That second case is citationPoursuivie, and it requires after > end. So "Oh ! oui" with no quote gets closed. I am widening that test into phrasePoursuivie, which is true when (after > end || !seulPoint) and the next character is lowercase. I keep seulPoint as the test because "Il dort. le chat aussi." must still be two sentences, and dropping the condition altogether would merge those. Because seulPoint means a single full stop, a run like "..." is not seulPoint, so "Il attendit... puis" stays one sentence, just as "…" does. "— Tu viens ? — Oui !" still splits, since nextVisible finds the dash and a dash is not lowercase.

The header comment has to say this. Tests should cover "!", "?", "…" and "..." before a small letter, a full stop before a small letter, and replies on one line. spokenText is leaving this file, and the tests now include a spokentext.h header, so it probably moves there with its new spelling-out of numbers. Its callers need a check.